The fuzz seeds never include deflate data that opens with a back-reference reaching before the entry's first byte. Salvage now reads zeros for such a copy and keeps going, so the fuzzer needs a starting input that reaches that path and the sound data after it.

In seeds() I build a set of starting inputs: sound packages, one with a flipped byte, junk around signatures, and overlapping headers on one highly compressed stream. None of them begins with a copy from before the entry's first byte. Salvage now reads zeros for that case and reports the file as not whole. Without a seed that starts there, the fuzzer has to find that branch by chance. I add one: a short hand-written prefix, described as a copy of 258 bytes at distance 32,768, followed by a normal raw deflate of text + text. The prefix probably has to end on a byte boundary so that a whole raw stream can be appended.

I write the local header directly, using localHeader, rather than going through buildPackage. That lets me set compressedSize to the exact data length and uncompressedSize to 258 plus both copies of the text. I set crc to 1 on purpose, so no CRC can prove the file whole. A "PK\x01\x02" tail then gives the scanner a central-directory signature to stop at. The exact output for this shape, zeros followed by the text, should be pinned in the salvage unit tests, which probably still need a look. This seed only has to feed that path to the fuzzer.